In stage mode, the emitter properties dialog adds a new particle type whose shape needs the project textures rebuilt. When no OpenGL context can be made current, the rebuild cannot happen, and the user should be told, as the emitter type page already does.

The emitter type page, CETPage2, already handles this case. When MakeContextCurrent fails in RebuildTextures, it calls its private ReportNoContext, which shows a fixed text through CurrentUi().ShowMessage. The text and the helper belong to that file alone, so the emitter properties dialog cannot reuse them. Its own path through OnNewParticleType, which needs the project textures rebuilt, has no matching report. I would rather not copy the string into a second file. I move the message into a small shared helper, ReportNoTextureContext in NoContextReport.h, and point CETPage2 at it. The emitter properties dialog then calls the same helper when its preview cannot make a context current. Both pages give the user exactly the same wording.

The failure should only skip the texture work. The new particle type must still be added. The test builds the dialog but never shows it, so its preview has no context. After choosing the first item it calls OnNewParticleType. It checks that library type (1, 0) now holds five particle types, and that the UI recorded exactly one message: "The shape textures could not be rebuilt: no OpenGL context could be made current."